When several streams of known size are appended one after another to the same vector, each stream's size hint makes the vector reserve exactly enough room. That reallocates and copies all earlier bytes every time, so appending many streams costs quadratic time. Growth should stay amortised.

Today VectorAppender::Expect checks that the announced size fits under max_size minus what the target already holds. If it does, it reserves exactly held plus size and asks for large pages over the new tail. For a single stream into an empty vector that is ideal. But when a second stream arrives, an exact reserve to held plus the new size almost always exceeds the current capacity by a little. So the vector moves and copies everything before it, and every later stream does the same. I keep the exact reserve when the vector is empty. When it already holds bytes, I reserve the larger of the needed size and twice the current capacity. I cap the capacity at max_size divided by two before doubling so the doubling cannot overflow.

I also return early when the needed size already fits within capacity, since reserve would do nothing useful there. Large pages should then be asked for only when real growth happens. An oversized hint is still ignored, so the pieces themselves fail. A test should append many streams of one fixed size. It should check that the contents are right, that the buffer moves only about logarithmically often, and that capacity stays within twice the total size.